The picture generator only writes the game's pictures as BMP files, plus an optional contact sheet. The game has no desktop icon that matches its art. Without one, the launcher shows a generic or blurred icon. A hand-made icon would also drift away from the pictures every time the art changes.

I want the same tool to draw the desktop icon from the game's own art at every hicolor size. It should lay the icons out the way a hicolor theme expects, under a folder and app id that I pass in. The existing picture mode and its usage must keep working as before.

Today main takes one or two arguments: a picture folder and an optional contact-sheet path. It creates the folder with mkpath, draws every entry of rules::kAllPictures through PictureBook, writes each one with BmpWriter, and saves the sheet as PNG when a third argument is present. Any other argument count prints the usage line and returns 2. Failures are thrown as std::runtime_error and reported from a single catch. All of this sits inline in main, so a second mode would crowd it.

The need is a second output: PNG icons at the hicolor sizes, written to <N>x<N>/apps/<app id>.png under a theme folder. I considered making this a separate program. It belongs here instead, because the icon is drawn from the same figure (PictureBook::atLevel at level 5). A test that already runs this generator to catch stale pictures can then catch stale icons the same way.

For that, atLevel has to move out of PictureBook's private section so an icon painter can reach it. The icon drawing itself goes into an IconPainter with a kSizes list and a static draw(side) returning a QImage. That file still needs writing and wiring into the build.

In main I pull the existing body out into drawPictures(folder, sheetPath) without changing its behaviour. An empty sheetPath stands for "no sheet". The mkpath check becomes a small ensureFolder helper, and drawIcons uses it for each size folder. The icon mode is recognised only when there are exactly four arguments and the first is --icons.

Argument parsing has an edge case. With the old check, "--icons dir" (three arguments) would pass as a picture folder named --icons. So the picture mode now rejects any first argument starting with '-', and anything malformed falls through to the usage message. The usage message lists both forms. The old using-directive moves into the anonymous namespace alongside the helpers.

Each icon save is checked the same way the sheet save is, and a failure throws "cannot write <path>". Any throw from either mode goes through the existing catch. The mode sets no PNG writer options, so output should be deterministic enough for a byte comparison, though that is worth confirming.

On the test side, the QProcess setup (offscreen platform, waitForFinished, exit checks) should become a runGenerator helper shared by both generator tests. A new test runs --icons with MUKIRO_APP_ID into a temporary folder. For each size 16, 24, 32, 48, 64, 128 and 256, it checks three things. The committed PNG under MUKIRO_ICON_DIR must decode. Its width and height must equal the folder's size, since the desktop blurs a mismatched one. It must have an alpha channel. It should also match the fresh run, which flags icons that went stale after an art change. Those test constants, the committed icons, and the install rules probably need build changes as well.